We want a team of worker threads to evaluate working sections ahead of the serial code, so that the geometry cache and the tube divisions already hold the results when the serial code asks. Today the geometry kernel cannot run off the main thread. It reads the subsection switch from the shared state and writes its subsection tables there. It counts listing lines for the whole process and writes the coincident-point warning straight to the listing. Concurrent evaluations would overwrite each other's tables and interleave or reorder listing lines. Worker evaluations must be isolated, and the listing must stay exactly as a serial run writes it.

Right now GEOMTRY zeroes `s.ASUB`, `s.RSUB`, `s.TSUB`, `s.KSUB` and `s.QSUB` in the shared State and decides whether to split subsections from `s.FLGSUB`. The `Kernel` writes area, top width and hydraulic radius per subsection into those same arrays, and conveyance into `KSUB`. `evaluate` then reads `KSUB` back to share the discharge into `QSUB`. The line counter `g_lines` is one process-wide variable. `warn_zero_length` bumps it and writes the "dper=0" line at once. Outside this file, the tube-division code (`refine_step`, `keep_division`, `give_back`, `section_totals`) and the geometry cache also read and write these tables, and the cache reads the switch directly. If two threads run the kernel, they race on all of it.

I could lock around the kernel, but that serialises the very work I want to spread out. I could give each thread a whole State, but it is large, and the tasks only read the link's section data anyway. I could pass a table pointer through every call, but GEOMTRY has a fixed signature and many callers reach the tables on their own. Instead I keep one thread-local pointer to a per-thread bundle: the switch plus the five arrays. A small struct of references then gives "the tables this thread sees". Outside a task the references point at the state's own members, so serial behaviour keeps working on the same storage. Inside a task they point at the thread's bundle. The `Kernel` takes this struct once in its constructor as `o`. Every write moves from `s.XSUB` to `o.XSUB`, including the path for more subsections than `NSUBS`, where `o.KSUB(k)` and `o.QSUB(k)` still go through the bounded accessors.

Task lifetime is an RAII object. Its constructor points the thread-local pointer at a thread-local bundle, sets the switch to 0 and fills the arrays with zeros. Its destructor clears the pointer. Reusing one bundle per thread avoids allocation. Nothing nests, so a plain pointer is enough, and I say so in the header contract.

For the listing, `g_lines` becomes `thread_local`. A task's evaluation cannot then disturb the serial code's before-and-after comparison. Inside a task, `warn_zero_length` still counts the line but returns before building or writing it. The cache already refuses to keep any evaluation during which the count moved. So a warning evaluation is never kept, and the serial code re-evaluates and writes the line where it always did. `geometry_lines_written` now means per calling thread, and its comment has to say that.

Other files need the same treatment. The tube-division code should read and write through the reference struct, `section_totals` should clear the task's switch rather than the state's, and the geometry cache's give-back and switch test should go through it too. Its hit and miss counts become atomics, because tasks bump them. The header needs to declare the struct and the task class and include state.h. How the worker tasks are launched and which sections they take still needs a look on the parallel side. The header promises they evaluate distinct working sections of the current link and only read the rest of it.

A test should pin down a few things. A serial run gives bit-identical results and an identical listing. While a task is alive, the state's `ASUB`..`QSUB` and `FLGSUB` stay untouched after an evaluation. A zero-length segment inside a task writes nothing but still advances that thread's count, and the cache does not keep that evaluation. The cache's hit and miss totals add up correctly when tasks run.